When a very short song is played right after another song has finished, it is not heard properly: the start of it (or the whole thing) gets lost, apparently because the clip is shorter than the amount of audio the sound server wants buffered before it starts playing. Short clips such as jingles or notification-length tracks should be heard from start to finish, at the correct pitch and full length, no matter what played before them. This matters because users expect every entry in the list to play completely.

The sound tests start a private PulseAudio server and record what reaches the sink's monitor. They copy two songs into the list, "high" (1000 Hz, 20 s) and "low" (440 Hz, 3 s), and check tones and silence via helpers such as waitFor, toneOf, silent and the recorder. Nothing exercises a song shorter than the server's start threshold. The symptom points at the player's stream handling: a stream that never gathers enough buffered audio before the decoder reaches end of file probably either never starts or gets cut when the player drains or tears it down. It looks worse after a previous song, perhaps because state such as the stream or its prebuffer settings carries over. The player-side fix belongs in the playback code and still needs a look; here I pin the behaviour down with a test.

I add a third fixture song, a 0.3 s 770 Hz tone named "short", so it sorts as row 2 after "high" and "low". That needs the new tone770-stereo-44k-short asset alongside the existing test data. The test plays "low" first, waits for its tone and then for silence, so the short song really follows another one. Then it double-clicks row 2, waits for three seconds of recorded frames, takes the left channel from that point, and trims to the span between the first and last samples above kTone. I measure the span rather than only detecting the tone because a truncated start would still pass a frequency check; the duration check is what catches a lost beginning or end. I use std::find_if with reverse iterators, hence the algorithm include.

Tolerances: the monitor can miss a few milliseconds at stream start, so duration is allowed 0.3 ± 0.04 s, and frequency 770 ± 20 Hz via toneFrequencyHz, which also rules out the previous song's 440 Hz leaking through. An empty capture fails clearly with "the short song is not heard".